The connection registry (BASES.TXT in the program folder) is a file several users may share. Today every registration is written there as if the file belonged to the current user. It is always rewritten readable by its owner only, so people who used to read a shared registry can lose access to it. The intent is for a shared registry that belongs to someone else to be left exactly as it is. In that case, and when the folder is read-only, the user's registrations should go to their own per-user registry. The connections dialog should list the entries from both files.

Right now RutaRegistroBases returns util::RutaLecturaPrograma("BASES.TXT"), which is the program folder's file in any letter case. AgregarConexionBases always passes true to util::AgregarArchivoPropio. The comment there says the file is "readable by its owner only", so I take that true to mean "make it owner-only". If the program folder is a shared one, such as mode 1777, every append therefore resets the group and world read bits. It also takes over a file that another user owns. The registry is only ever read from that single path.

I'm changing the writer's path to util::RutaEscrituraCompartida. That should return the program folder's file only when a registration can keep its owner and mode, and fall back to the per-user data folder otherwise. The readers get RutasRegistroBases, built on util::RutasLecturaCompartida, which lists the program folder's file first and the user's own second. LeerRegistrosBases concatenates those two files in order and keeps LeerRegistroBases's per-file error rules. When appending, I only ask for an owner-only mode when nothing exists at the path yet, checked with util::ClaseDeRuta equal to Ninguna. An existing file keeps the mode its owner gave it.

I chose this over always writing to the user's own file, because the owner of a shared registry should keep updating it in place. It is also better than chmod'ing the file back afterwards, which cannot work on another user's file. The header comments need to describe the new split. The dialog's list probably has to switch to LeerRegistrosBases, which still needs a look. The tests should cover these cases:
- no file
- only the user's own file
- a file of the user's own
- another user's readable file
- another user's unreadable file
- a FIFO
- the user's own file in a read-only folder

For each case the tests check where the write lands and which files are read. An end-to-end test should show that another user's file keeps its uid, mode and content, that the user's own 0644 or 0640 file keeps its mode, and that the dialog lists both entries.